When recordings are converted with several decoding workers, every frame still reaches the writer as Y/Cb/Cr planes, and the writer turns each one into the 24-bit picture it stores. That colour conversion is done one frame at a time on the writing side, while the workers that could share it sit idle. The colour pictures should be made by the workers so the writer only has to write them. The output has to be byte-for-byte what the writer makes today, including damaged, repeated and black frames.

Today `GroupPipeline::Run` gives every slot planes of the recording's size through `AllocateOwnSize`. Each worker decodes straight into its slot and uses that slot as `previous` for the next frame. `WriteFramePicture` then calls `PictureOf` into `frameBuffer_` and writes the result. The conversion is therefore tied to the writer. I cannot simply convert in the worker and drop the planes, because the decoder needs the previous frame's planes as its reference, and a damaged frame repeats them. So when `pictureHeight > 0`, each worker keeps its own planes `FrameWork`, decodes into it, and converts into the slot. The slot then holds only a 24-bit picture. Its planes are cleared, so a frame in flight costs no more memory than its picture.

The slot copies `black`, `damaged`, `resized`, `width` and `height` from the planes. A picture of another size still goes through `PictureOf`'s scale path, using a per-worker scratch buffer. `PictureOf` learns to copy a ready picture, limited to the smaller of the two sizes. The writer hands the picture on untouched when its byte count equals `frameBuffer_`. Otherwise it falls back to `PictureOf`.

A picture made in a worker waits in memory until the writer takes it, so its stores should go past the cache rather than through it. Streamed conversion wants a start on 32 bytes, so the picture store is over-allocated by 31 bytes and offset to that boundary. The writer's own buffer is read right away, so it keeps cached stores as the default. The doubled-lines path stays as it is.

Tests should check two things. First, run 2 and 3 workers with windows of 2, 7 and 64, and confirm each delivered picture and its flags match what the writer makes from a single decoder's frame. Second, confirm the streamed kernel matches the plain one from an aligned start and from 8 bytes off it, and writes nothing outside the picture.